The ledger is supposed to open only when the namespace record's `nativeAccountSHA256` is the SHA-256 of the native identity's six members, written compact and in name order. Nothing checks that form today. If someone hashed the same members in another order, the digest would silently change and existing namespaces would stop opening. The expected digest and the refusal for any other form should be locked down.

The fixture's `ledger_` exposes `namespaceText` and `nativeAccount`, and `open()` checks the namespace's account binding. The existing tests cover opening against the anchor and the scope refusals, but none says what bytes the account digest is taken over. I will spell the identity out literally in the test: `applicationId`, `installationId`, `osPrincipal`, `principalInstallationId`, `schema`, `target`, compact and in name order. Then I assert that `"nativeAccountSHA256":"` followed by `gl::kesraGameSHA` of that string appears in the namespace text, and that `open()` succeeds. A literal string is better than rebuilding it from `nativeAccount`, because it pins the form itself rather than whatever the encoder happens to produce.

For the negative case I want the realistic mistake: the same members in the registry's order. That order is probably what `json::encode(ledger_.nativeAccount)` emits. The test replaces the 64 hex characters that follow the 23-character prefix. It has to rewrite the namespace file and also lay a fresh anchor record through `test_support::anchorRecord`. The anchor probably binds the namespace text, so without a fresh one an earlier check would refuse first and the test would not reach the binding check. The expected refusal is exactly "Kesra namespace account binding differs".